Every store failure reaches callers as a DatabaseError that holds only a description text, and that text is a Qt QString. Callers cannot tell a locked file from a missing row except by comparing messages. The store layer should also stop depending on Qt. Failures need a code that can be checked, with the text kept for the dialogs.

Today DatabaseError is built from a single QString. It keeps a QByteArray copy of it so that what() can return UTF-8. Every throw site passes engine text from sqlite3_errmsg, sqlite3_errstr or the message sqlite3_exec returns, or one of the store's own literal sentences like "no current row". The engine's result code is thrown away, so nothing above the store can branch on the kind of failure. I will give the class an int code next to the text, and store the text as std::u16string with a std::string UTF-8 copy for what(). That lets the header drop its Qt includes. The code is either the engine's extended result code or one of the store's own kinds. I make those negative (no current row, row deleted, misuse, bad statement, bad connect text) so they can never collide with an engine code.

Every constructor call has to change. throwEngineError and executeSql will pass sqlite3_extended_errcode. A new throwEngineCode helper will cover the errstr cases. The recordset and database sources will use the store kinds. Those sources still need their own Qt removal: u16 strings for SQL, prepare16, and a UTF-8 helper. Tests should pin down that a busy or missing file carries the engine's extended code, and that each store failure carries its matching negative code. They should also check that what() still returns the description as UTF-8.